Reads of animated parameters always take the slow path. It does the full token resolution even when a node of the same shape has already resolved that token. Only constant components use the layout cache today. Animated reads in hot loops should be just as cheap, and they should still return the value at the requested time.

Right now the cache probe `knownConstant` looks up the token in the layout's resolved-token cache and finds the component. If `c.isAnimated()` it returns false, so `evalFloat`, `evalInt`, `evalFloatInst` and `evalIntInst` drop into `valueOf`. That re-resolves through `componentOf`, even though the cache already holds the exact component. Bailing out this way only made sense while the probe had no time to evaluate at. Once `time` is passed in, the cached component can answer directly: `c.channelAt(time)` when animated, `c.constant` otherwise.

I'll rename the probe to `knownValue`, because it no longer returns only constants, and update the header comment to match. All four callers pass `time` through. The string path can stay as it is. A miss still falls back to `valueOf`, so cold tokens behave as before. A test should read an animated parameter at two different times, first through a node that warms the cache and then through a same-shape node. Both reads must match what the slow path returns, for instanced tokens too.